When a pedal's audio stream misbehaves, nothing is recorded that a user or support could look at afterwards. The stream silently restarts after underruns or when a buffer leaves its range. A refused setup leaves it stopped, and a device that fails to open gives no trace of the device's own error. We want the audio stream to report these events to the plugin's log when one is available, and to name the stream in each line. This matters because support currently cannot tell why audio dropped out.

Today the stream moves from streaming to an error state (hostUnderrun, deviceUnderrun, fromPedalOutOfRange, toPedalOutOfRange) through a free function that compare-exchanges streamState. The timer tick then turns that state into a restart. The ignored result of audioDevice->open and the setupProblem string from checkSetup are never surfaced. I want the stream to take an optional PluginLog and a name through setLog on the message thread, and to write lines prefixed with "Audio stream" and that name.

The tricky part is that restarts are detected on audio threads, where writing to a log is out of the question. So I am making leaveStreaming a member. It counts into a per-reason PluginLog::EventCounter only when its compare-exchange actually wins, so a stop from outside or a second thread losing the race does not count. The fill-control tick and the destructor report those counts. setLog does the same before swapping the log, so counts are never attributed to the wrong log. The counter array is sized from the error-state range and indexed by state minus hostUnderrun, which relies on those four states being contiguous. A small describeError helper turns each state into readable text. For setup problems I keep a loggedSetupProblem, so a line is written only when the problem changes: once when refused, and once when it is accepted again, not on every update. The open error goes out through writeToLog.

The pedal device and the device manager need setLog too, so the log reaches each stream. The log has to outlive the stream or be replaced first. Tests should pin down three things: a lost compare-exchange does not count, repeated identical setup problems log once, and counts reach the log on the tick and on destruction.